The solver offers only dense LU or KLU on the sparse analytic Jacobian for its Newton systems. For large mechanisms I want a third option, selectable from the command line as --krylov: GMRES preconditioned by the factored sparse Newton matrix. It has to reproduce the GRI methane ignition delays and final temperatures that the direct solvers give. That way the new option can be measured against the direct solvers, while automatic selection stays as it is.

The sparse Jacobian builder deliberately leaves terms out of the Newton matrix so the pattern stays sparse. When colliderRows is false, the [M] rows' dense contribution is dropped; it is kept in everyColumn_. At constant pressure the density's rank-one part is also dropped. For KLU as a direct solver that is fine, since Newton only needs an approximate matrix. For GMRES, though, I want the matrix-vector product to be the exact lagged Jacobian and the sparse matrix to serve only as the preconditioner. Both missing pieces have the same form: species row k gets a scalar times sum_l v_l / W_l over the species columns.

So I add a const method on SparseJacobian that returns those per-row scalars as of the last fill. The [M] part is everyColumn_[k]·W_k unless collider rows were built. At constant pressure, (omega_ − homogeneous_)·W_k·meanWeight/rho is added. To compute this, the constructor has to store colliderRows, and fill has to keep rho and meanWeight in members; today they are only locals. The integrator then computes the sum once per product and adds the corrections. I am not deriving the Jacobian twice. The temperature scaling moves into a helper shared by the KLU callback and the preconditioner setup. The test should run GRI constant-pressure ignition with Dense and Krylov and match the delay to 0.1% and the final temperature to 0.5 K.